A catalogue's "files" list can only name recorded files, and each one is loaded to start where the previous one ended. When a camera was off for a while, that gap cannot be expressed. Later files then land at wrong times. The list should be able to mark a stretch of so many seconds with nothing recorded.

Today the Catalogue constructor splits the "files" value on commas, skips empty items, and prefixes each remaining one with the folder before pushing it into e.files. LoadRecording then chains the files back to back. A gap of silence has nowhere to go. I'm writing an item like "hole:SECONDS" into the same list, where the hole's prefix string is declared alongside LoadRecording. Putting it in the list keeps the hole's order relative to the files without adding another catalogue name.

The catalogue must leave such items without the folder prefix so the loader can recognise them by the same prefix. On that side, LoadRecording advances the start by the seconds times kTicksPerSecond instead of calling LoadFile. I reject a negative count with bad() here, so a broken catalogue fails when it is read rather than later. stoi also throws on a non-numeric value, which is probably caught as a catalogue error too, but that still needs a look. Tests should cover a hole between two files, a negative hole being refused, and a plain file still getting the folder prefix.